The layout font family ("Geneva") and the small font and palette helpers are hard-coded separately in several windows: the information windows, help, about, the calculator and the app setup. This invites drift. Share one definition so every window renders and falls back the same way.

Today the information-window helper keeps its own anonymous-namespace layoutFontFamily and builds label fonts with QFont(layoutFontFamily, pointSize). The calculator, meanwhile, has a layoutFont that also sets a SansSerif style hint, so a missing family falls back to an installed sans. Labels built here skip that hint, so on systems without Geneva they may resolve differently from the calculator's controls. Help, about and the app each spell the family or their own setFamily/palette helpers again.

I'll have this file include platform/Appearance.h and use the shared layoutFont(style.pointSize), dropping the local constant. Bold and underline are still applied afterwards, so they keep working. The other call sites move to the same header, with setFontFamily taking an optional size. The app's insertSubstitutions should key on the same shared name. A test should check that a laid-out label's font has the layout family, the requested point size, the SansSerif hint, and the style's bold and underline.